Undo and redo for project edits in the wizard. Today the wizard's inputs, not the project itself, hold the customer and supply details. Opening, starting, saving and closing a project all have to coax those widgets, and the "modified" flag is set and cleared by hand around them. Users want Undo and Redo in the wizard's Edit menu. The project should be saved exactly as it is held in memory. A new, opened or closed project should start with a clean history that never reaches back into the previous project. "Modified" should mean changed since the last save.

Right now `ProjectDocument` treats the editor as the store for project data. `newProject` calls `resetInputs`, which clears the wizard's customer fields and restores the supply defaults. `activateOpenedProject` pushes `loadedCustomer` into the inputs through `showLoadedProject`. It then has to force `ProjectType` back to 1 and clear `ProjectModified`, because filling the widgets overwrote the type and looked like an edit. `openFile` makes a separate `loadFirstSystem` call. `writeProject` asks `inputsForSaving` for the field texts and passes them, with `m_format`, to `WriteProjectFile`. `closeProject` asks the editor to clear the project name. None of this can support undo, because the real state is scattered across widgets.

So the document should write the model directly and keep the editor only for display. A new project gets a fresh `CustomerInfo`, default supply for the current `PowerUnitsKW`, empty `Notes` and a zeroed `ReportOrder`. Closing clears `customer.projectName` in the model. After each of new, open and close I reset the history, so nothing before that point can be undone. A save marks the history's saved point, and I won't clear `ProjectModified` by hand, since that flag probably follows the history now. The editor's hooks shrink to `showProject`, `showNewProject` and `showOpenedProject`, and opening also loads the first system. `WriteProjectFile` takes only the project. I still need to check whether `m_format` is used anywhere else. I also need to check what sets `ProjectType` on open now that the forced assignment is gone, because the open test still expects 1.

The tests should check the sequence of editor calls. Opening should give "showOpenedProject" followed by the name, then "edit". The recent-list path should give the same pair. Save as should make no editor calls at all. After an open, `ProjectModified` should still be false, so loading a project never counts as an unsaved edit.